The stream buffer header in the simulated kernel does not follow the project's formatting rules. Two of the ISR declarations run past the line-length limit. The continuation backslashes of the static-create macro are not aligned with each other. The implementation files next to it are also inconsistent in brace placement and wrapping. A formatting check over the kernel sources therefore fails, and later real changes carry unrelated whitespace noise. The header should match the formatter's output exactly, with no change to any declaration, parameter, macro expansion or behaviour, so the API stays the same for callers.

Today the header declares the FreeRTOS-style stream buffer API as the simulated kernel provides it. xStreamBufferSendFromISR and xStreamBufferReceiveFromISR each put three parameters on their first line, which pushes those lines past the column limit. In xStreamBufferCreateStatic, the backslash on the second macro line sits one column short of the backslash on the first line, and the one on the third line sits one column past it. Nothing here is wrong at compile time. It simply does not match what the formatter produces, and the sibling sources show the same drift: opening braces on their own line, one-line function bodies, and long expressions left unwrapped.

Fixing only the two long lines by hand would leave the rest of the tree inconsistent, and the next formatter run would rewrite those other files anyway. So I am reformatting the kernel sources together under one style. Braces go on the same line as the function signature. Short bodies expand onto their own lines. Long signatures and expressions wrap at the limit. In this header that means moving the length parameter onto the second line of each ISR declaration and shifting the macro backslashes so they all line up. I keep it to whitespace and line breaks only. The declarations must still match the definitions in the implementation file character for character in types and names, and the macro must expand to the same call with pdFALSE and the same parenthesised arguments.

The one edge case is the macro. Each continued line must still end with a backslash as its final character, with no trailing space after it, or the macro breaks. To verify, the code should build with identical behaviour and the existing kernel tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.